When the serial line (or a device server behind it) goes away in the middle of an exchange, nobody is told. The exchange quietly ends and hands back a partial answer as though it were real. The user should get one clear "Lost connection to ComPort :<name>" message and no answer. The port should be closed even when it is being held open between packets, and the next packet should open it again. Packets should also go out in a single write rather than one byte at a time.

Today a failed port ends the exchange once, but it shows no dialog and delivers whatever bytes had arrived. In the exchange test that partial "\x01\x06" lands in the answers as if it were a reply. Packets also go out one write per byte, so the fake records as many writes as the packet has bytes. The LED signalling is probably tied to that loop. For a held-open port, which the driver and engine tests use so that one open serves a whole transmission, a failure must not leave a half-dead handle that the next send reuses.

I want the failure path in PacketExchange to do several things. It should drop any buffered answer and set a portFailed() state. It should raise a single dialog naming the port and close the port even when KeepPortOpen(true) is set. Then the next SendPacket should clear portFailed(), stop being done, and reopen. Two failPort() calls in a row must still produce one message, not two. Sending the whole packet in one write means the per-byte LED count has to be kept some other way, since the extended-answer test still expects one LED event per byte.

The exchange test should pin down several points: one write equal to the packet, empty answers, portFailed() true, the port closed, and exactly one "Lost connection to ComPort :\\.\COM1" text. After the next send, the port should be open again with the state reset. The engine should then turn this into an Aborted end with one message, but that side still needs a look.